The link benchmark carries its own copies of helpers that the link tests also have: a temporary XDG_RUNTIME_DIR, picking a free loopback UDP port, waiting for a descriptor to become readable, polling until the server is open, and opening a port's device as a raw serial application. The copies have drifted. The benchmark's runtime directory never restores the previous environment, and its readable-wait does not retry on EINTR. I want the benchmarks and the tests to share one set of support helpers, so that a fix made in one place applies everywhere and the benchmark loses its boilerplate.

Right now the bench's Rig builds its own world. The constructor calls mkdtemp on a /tmp pattern, assigns the result straight into a std::string without checking it, and sets XDG_RUNTIME_DIR with no saved value to put back. The destructor removes the directory with remove_all after resetting the table. FreeUdpPort binds a datagram socket to 127.0.0.1:0 and reads the port back. The constructor waits for the UDP server by sleeping 5ms in a loop that has no limit. Each application descriptor is opened with O_RDWR | O_NOCTTY | O_NONBLOCK and switched to raw mode through termios, and the destructor closes it by hand. WaitReadable is a single poll with an int timeout and no EINTR retry. The link test support has its own TempRuntimeDir, FreePort, LoopbackAddress, WaitUntil and SerialApp, which do the same jobs more carefully. The UDP server bench has yet another FreePort and its own wait loops.

The cause is that the helpers sit inside the test support library, so the benchmarks cannot reach them and copy them instead. I want a small shared support area with separate headers for loopback addresses and ports, the runtime directory, the serial application, waiting, and byte helpers. The test support header, the link bench and the server bench then all include it. I will not make the bench link against the whole test support library, because that would pull in RecordingView, the DTU fakes and gtest-facing code that a benchmark has no use for.

In Rig, the runtimeDir member becomes a TempRuntimeDir. It is declared first, so it is destroyed last, after the destructor body has already reset the table and closed the DTU sockets. That keeps the old order of removing the directory only once nothing uses it, and it also restores XDG_RUNTIME_DIR, which the bench never did. apps becomes a vector of unique_ptr to SerialApp, and apps.clear() at the top of the destructor closes the applications before ShutdownLinks, as the manual close loop did. The wait for IsOpened becomes WaitUntil. That is bounded by its default limit where the old loop could spin forever, though the result is still not checked. The server address comes from Loopback(serverPort).

The edge case I have to watch is the serial application's open mode. The bench depends on non-blocking descriptors: Drain reads until read stops returning a positive count, and the streaming writer treats a write that returns no bytes as a reason to poll for POLLOUT. So SerialApp's default constructor must keep O_NONBLOCK together with raw mode, or Drain will block. The tests also need a variant that opens the device the way a terminal program does; one test passes AsOpened for that, and it was written against a separate AppPort type before. I need to confirm that the default mode matches what the bench opened before, not assume it.

Other things have to move with this. The test support source loses its copies, and UdpDtu switches from LoopbackAddress to an Ipv4 helper. WaitReadable in the shared header takes a chrono duration, so every call in the bench passes 5000ms or 2000ms instead of a bare int. The server bench's WaitForCount keeps its 200-microsecond step through an overload of WaitUntil that takes a poll interval, because that bench paces its latency sends by this wait and a coarser step would skew the numbers. Call sites that used PortData's AppPort with WriteAll and ReadFor move to Write and Read.

For checks, the existing link tests should still pass unchanged in what they assert, since they now use the shared helpers. The ones that matter most are those that rely on the runtime directory being restored between tests and on SerialApp::Read respecting its limit. Both benches should build and run their scenarios as before. It is also worth checking that XDG_RUNTIME_DIR after a Rig is destroyed matches its value before the Rig was built.